The hostile-profile fault test claims the program still takes input, but all it checks is that one xdotool command returns 0. The click lands blindly at 200,200 and Escape is sent, and nothing shows that the window reacted. The test should prove that real input reaches the program: a click opens something visible, and Escape closes it again.

Right now AHostileProfileLeavesTheProgramUsable runs "xdotool mousemove 200 200 click 1 key Escape" and asserts only the shell's exit status. That passes even when the program ignores input entirely. Afterwards it checks that the screen has more than 8 colours and that waitpid reports the process still alive. So "usable" is really only "still running and drawing". I want a visible effect. First I wait for "driver:" in the output, so the start has got that far. Then I take a settled picture of the area where the main menu's items are drawn in the 800x600 window (0,30 to 140,280). I click the menu button at 12,12 and wait until that area differs.

A click landing while the start is still settling may be lost. So I retry the click inside an outer wait bounded by HANG_MS, and each inner wait gives the menu up to 10 seconds to appear. A single click with a long timeout would flake here. After that, Escape must bring the area back to its idle look. The failure messages separate "no menu opened" from "Escape did not close it". The existing colour check and the liveness check stay as they are.